The numeric helpers used by the data pipeline (mergeNarrowPairs, fuzzyEqual, groupMaxFromZero, roundHalfAway, sameValues, ClosedRect) sit directly in the top-level chartelle namespace. That crowds the library's root namespace and makes collisions with other parts of chartelle more likely as it grows. These helpers should be grouped under a nested datapath namespace within chartelle. Every caller, including the filter nodes and the CSV reader, should keep working exactly as before. Only the qualified names should differ.

Right now this file opens a chartelle namespace, defines mergeNarrowPairs inside it, and closes it before the MinimalWidth2D member functions. Those members reach the helpers through full qualification: chartelle::fuzzyEqual in setMergeWidth and setPercMargin, and chartelle::mergeNarrowPairs in _filter_func. Nothing is wrong with the behaviour. The problem is where these pipeline-specific utilities live. They share the root of the library namespace with everything else, and I want them grouped as data-path internals.

I'll use the C++17 nested form, chartelle::datapath, for both the opening and closing of the block. The other option, a using-directive or namespace alias at the call sites, would hide where the names come from and would not actually move them. So I'm keeping explicit qualification and spelling out chartelle::datapath:: at each call. The definition of mergeNarrowPairs has to move with its declaration, which is probably in a shared header that still needs a look. If the two disagree, the link will fail with an unresolved chartelle::mergeNarrowPairs.

Other users need the same rename. Filter1D uses fuzzyEqual, groupMaxFromZero, roundHalfAway, sameValues and a using-declaration for ClosedRect. SCSVReader uses fuzzyEqual. Any remaining chartelle:: references to these helpers elsewhere should be searched for. No logic changes, so the existing tests for the merge and the margin comparisons should pass unchanged once they use the new names. A test should call chartelle::datapath::mergeNarrowPairs directly and check its written count on a small input, so a stale declaration is caught at build time.